Today the catalogue code is linked straight against libpq, so the program needs libpq present just to start, even when nobody uses a PostgreSQL catalogue. We want libpq to be optional at run time. Without it, everything else should keep working. Describing a server catalogue's connection string should still give a neutral label, not a claim that libpq could not read the string.

Right now this file calls PQconninfoParse, PQfreemem and PQconninfoFree directly. parse() hands back a null ParsedConninfo only when libpq rejects the string. describeServerCatalogue turns that null into "postgresql://(a connection string libpq cannot read)". The sibling files PgConnection and PgResult call PQ* functions directly as well, which is what ties the binary to libpq at link time. I am moving every call onto a table of entry points loaded at run time. PgConnection and PgResult use libpq(), since they only run to make or use a connection. This file uses libpqIfLoadable(), because describing or checking a connection string can happen before anyone connects. It must not fail, or force a load error, just because libpq is absent.

So parse() returns nullptr when the library cannot be loaded. That also covers holdsPassword and the other helpers that go through parse(); their handling of a null result still needs a look. The deleter can call libpq() directly, because a non-null result means the library was loaded. In describeServerCatalogue a null result now has two meanings. I check libpqIfLoadable() again so the unreadable-string message is only shown when libpq really did the parsing. Otherwise it shows "postgresql://(a server address)". Tests should cover both labels, and check that a parse error never shows up in the description.